Progress, timing and warning lines always go to standard output. A command-line program that writes its real results to standard output gets those results mixed with this chatter. Such a program needs a way to send these lines somewhere else, for example to standard error or a log, and to restore the normal behaviour afterwards.

Today PrintMessage formats its arguments and writes the line straight to stdout through WriteFlushed, and nothing can change that. The header already has a replaceable handler for message boxes, guarded by handlerMutex. I am copying that shape for plain messages. I add a MessageSink, a std::function that takes the formatted text. SetMessageSink installs a sink and returns the previous one, so a caller can put the old one back. An empty sink means standard output again. I take this route because it leaves every PrintMessage call site untouched. The alternative is redirecting stdout itself, and that would also move the program's results.

PrintMessage copies the sink while holding the lock, then calls it outside the lock. That way a sink that itself prints or swaps sinks cannot deadlock. When a sink is set, the text goes through FormatMessageV. Probably the sink is then responsible for any newline and for flushing, which needs a check against what WriteFlushed adds. Tests should pin down four things: the sink receives the formatted text, SetMessageSink returns the previous sink, an empty sink restores stdout, and PrintError is unaffected.